Several macros in this assertion header still use hand-written layouts that differ from the project's agreed formatter style. The one-line checkCode, the single-line struct inside checkNoRecursion, and the lambda brace in UE_ENSURE_IMPL all differ from what the formatter produces. The header, like other files across the codebase, should match the formatter output exactly, so that running the formatter causes no churn. Macro behaviour must stay the same.

At present checkCode expands to a one-line do { Code; } while (0). checkNoRecursion declares FRecursionScopeMarker as a single long line with its reference member, explicit constructor and destructor all packed together. UE_ENSURE_IMPL opens its lambda with the brace on the following continuation line. None of this is wrong for the compiler, but it differs from the formatter style being applied across the tree. The same pass probably reflows the other files too: braces on their own lines for multi-statement if blocks, one initializer per line with a leading comma, same-line lambda braces, indented case labels, and template<>. So I rewrite these macros by hand to match formatter output rather than shield them with format-off markers. Those markers would keep the inconsistency and need ongoing upkeep.

The main risk is inside the macros. Every new line except the last of each macro has to end in a backslash continuation. A single missing or stray one would end the macro early or pull in following text. In checkNoRecursion the struct still has to end with the UE_NoRecursion_Marker(UE_NoRecursion_Depth) declarator, with no trailing semicolon, so call sites keep supplying their own. The do/while(0) in checkCode must keep its statement-like behaviour after an unbraced if. Tokens do not change, so the expansions are identical. No new test is needed. The existing tests that use check, ensure and checkNoRecursion should still compile and pass. A formatter check run on this header should now report no changes.